The CHN reader mishandles damaged or unusual files without saying so. A channel count at or above 2^31 comes back as a negative number, because every count is read as a signed 32-bit value. A file cut off just after its counts, or one whose trailer has an unknown mark, loads as if it simply had no energy calibration, so the user cannot tell a broken file from one that never had a calibration. Counts should be treated as unsigned. A count too large to store should stop the read with an error naming the channel. A cut or unrecognised trailer should leave a note saying the calibration could not be read.

Right now parseChn fills p.counts through i32, which reinterprets the 32-bit little-endian word as signed. The format stores unsigned counts, so a value from 2^31 upward comes out negative and goes into the store unnoticed. The trailer check only asks whether at least 16 bytes follow the counts. If fewer remain, or if the first 16-bit field is neither -101 nor -102, the energy scale is quietly left empty. A truncated file then looks the same as one written without a calibration.

For the counts, I read each word with u32 and compare it against 2147483647u. p.counts holds std::int32_t, so anything above that limit cannot be stored. Widening the store would touch far more than this reader, so I fail the parse instead, using fmt::failed. The message gives the channel numbered from 1, reuses the Hungarian wording "a beütésszám túl nagy" that the text counters already use, and shows the value. Clamping the count would hide corrupt data, so I refuse it. Once the counts are read unsigned, i32 has no callers left and I drop it. The file comment should also say "unsigned 32-bit count" so the description matches.

For the trailer, I compute how many bytes follow the counts and split into three cases. Zero bytes is the ordinary file without a calibration and stays silent. From 1 to 15 bytes means a partial trailer, which gets a note giving the byte count. Sixteen or more bytes with an unknown mark gets a note giving the mark and the two expected ones. These go into p.notes rather than failing the read, because the counts are still good and only the calibration is lost. The Amptek header reader handles its problems the same way, with notes. I keep the subtraction d.size() - t unsigned, which assumes earlier checks already confirmed the file holds the full header and countBytes; that needs a quick look to be sure. Marks -101 and -102 keep their current handling, with the quadratic term only for -102.

Edge cases: a count of exactly 2147483647 must load, and one of 2147483648 must fail. The channel number in the message is k + 1. A trailer of exactly 16 bytes goes down the mark branch, and so does any longer one. generalFormat takes the int16 mark, which is presumably implicitly converted to double; that is worth confirming.

Tests should cover a count of 0x7FFFFFFF read correctly and 0x80000000 rejected with the right channel in the message. They should check that no note appears when nothing follows the counts, that 1 and 15 trailing bytes produce the truncation note, and that a 16-byte trailer with a mark such as 0 produces the unknown-mark note and leaves the energy kind unset. Both valid marks should still yield the linear and quadratic coefficients.